Views driven by a camera cannot get a view area today. A view area can only be built from the older position, size and angle parameters, so the visibility and edge tests never run for camera-based views. I want a camera's view area built from its inverse view-projection matrix, covering what the camera actually shows. The existing point-outside, box-outside and box-on-boundary checks should then work on it, with the same corner and edge handling as the older rotated areas.

Right now `LegacyViewArea` builds the only kind of `ViewArea` there is. With angle 0 it rounds each bound to the nearest integer, ties to even. With a turned angle it produces an area that `BoxOutsideView` and `BoxOnViewBoundary` test against. A camera has a view-projection matrix instead of an angle, so none of that applies to it. I'll add a constructor that takes the inverse view-projection matrix as 16 floats, column-major, with the translation in elements 12 and 13. It maps the clip-space corners (±1, ±1) into world space and fills in the area. The matrix can carry rotation or skew, and checking for the axis-aligned special case adds a branch with no gain. So I'll always mark the result `rotated` and let the existing rotated-path tests use the real corners. The integer left/top/right/bottom become the bounding box of those corners. I'll also divide by w, so a matrix with perspective doesn't break this.

The test should pin down several things. A simple scale-and-translate camera showing (10, 20) to (110, 70) must report `rotated` and those exact bounds. Its centre must be inside, and a corner such as (10, 70) must count as inside too, so the boundary is inclusive. A box straddling the right and bottom edges must be on the boundary, and a box fully inside must not. Since the test now covers both kinds of view area, I'll rename it to something broader than "legacy".